The script functions GetLabel and SetLabel should work on buttons as well as on text windows. A button whose caption is a child Text named 'label' should answer that caption from GetLabel, and SetLabel should change it. Scripts that read or relabel buttons, such as a counter on an OK button, should not need to address the inner text window themselves.

GetLabel already answers a Text window's label, and for the plain Window 'w' it returns the message "w_is_not_a_TText_window_or_TButton". That message says a TButton is meant to be accepted too. I need to check what the lookup does with a button today. It probably reads or writes nothing useful, because the caption is not on the button itself but on a child Text named 'label'. I will make both directions resolve the button to that caption child. Fixing only GetLabel would leave SetLabel unable to update the text the player sees.

The test dialog gets a Button named 'ok' holding a Text named 'label' with '42'. GetLabel('ok') should answer "42". After SetLabel('ok', '43'), reading it back should give "43". The existing cases still need to pass: the plain Window keeps its "not a TText window or TButton" message, and an unknown name keeps "none_is_not_found". A button with no 'label' child still needs a decision, probably an error answer rather than a crash. The current test does not cover that case.